The password hashing code calls crypt() directly, so it needs libcrypt at link time. The MIPS cross sysroot for the appliance has no crypt library, so the build there cannot link. The appliance's C library names the library libcrypt.so.0. The code should build and run without a crypt library. Where none exists, hashing should fail cleanly, and tests should cover both cases.

Today des_hash calls crypt() from crypt.h. That ties the program to libcrypt at link time, and the MIPS cross sysroot has none. My plan is to look crypt up at run time with dlopen, trying "libcrypt.so.1" and then "libcrypt.so.0", the name the appliance's C library uses. I load it once in a function-local static so the lookup happens on the first call only and the library stays loaded for the process. I leave it open and never call dlclose, because the pointer has to stay valid. If no library is found, or dlsym finds no crypt, the pointer is null. In that case des_hash returns null, which callers already treat as the "no whole DES hash" case, so my_pwencrypt probably gives null as well. A weak symbol or a build-time switch would still need the library or a special build. Loading at run time lets one binary work both ways.

The build probably still links with libdl or -lcrypt, and that needs a look. The tests need their own check that a library exists. With a library, they pin down the known DES vectors. Without one, every hash, including a fresh salt, must come back null.